The working-folder helper and the test applet's event bindings are each defined locally where they are used. Other tests need the same fresh working directory and the same bindings, so these should be shared test utilities instead of copies that can drift apart.

Right now this test file defines its own WorkingFolder class. It holds a kelo::testing::TemporaryFolder, records the current path, switches into the temporary folder, and restores the old path on destruction. OlderPackageIsOpenedByItsNameWithoutDirectory relies on it because the package file name is relative. In the same way, the applet descriptor lists its three event bindings inline: two that the design has and FG_MISSING_EVENT, which it lacks. Any other test that wants these has to copy them.

I am moving WorkingFolder into kelo::core::testing, next to expectNothingHeld, and pulling it in here with a using-declaration. I am also moving the bindings into an inline testEventBindings() in the test applet header, which needs <vector>. That way a test and the descriptor can compare against the same list. The existing tests should still pass unchanged. I still need to check that the shared WorkingFolder restores the previous path in the same way, and that no other file keeps a duplicate copy.